When the file layer fails to report the database file's size during an open (for example an fstat error), the open should not treat the failure as a file with no pages. Doing that can refuse a sound file as a damaged tree. Today this path is not pinned down. Wanted: either failed size query fails the open with an IoError carrying the size-failure message "GetFileSizeEx failed", and the database file on disk stays unchanged.

During an open, the database asks its file layer for the database file's size twice. One answer bounds the log replay, and the other is used to check the free ids. If a negative error return from size() reaches either use as if it were a length, the open would see zero pages or a nonsense bound. It might then refuse a healthy file as damaged, or replay against a wrong limit. I want to make sure both call sites propagate the error as an IoError, and I'll check the open path for every size query on the db handle. I'm keeping the separate case where reads of tree pages fail during the walk as it is: those leave the page map incomplete, just as a damaged page does. The test comment should say that case is different.

For the test I'll wrap the SimDisk in a ForwardingFileSystem subclass. It records the handle opened for kDbPath and returns -EIO on the k-th size() call for that handle only, so the log's size queries are unaffected. I'll loop k over 1 and 2 so each of the two queries fails in turn, starting from the committed file_and_log() fixture so a log is present. Each run should confirm the open fails with IoError and message "GetFileSizeEx failed", and that the db file's contents still equal base.before. That shows nothing was written before the failure.